Opening a project handles its chart and OSM caches badly when they cannot be had. If another program holds a cache and I give up waiting, the opening should go on without the charts that belong in that cache. It should not ask me again for the same folder, and it should tell me once which files were left out. If a cache folder cannot be created at all, for example because a file stands in its path, the message must name the folder and the reason. It must not read like a cancelled wait. This applies to project opening and to the ENC and OSM imports.

Today `loaddatenJetzt` takes a `Dateisperre` on the ENC and on the OSM cache folder. It only uses the result to decide `stempeln`. If a cache is not kept, it still calls `Dienste.encdel()` and clears it. `adddatenJetzt` then imports every OSM and ENC line unless `osmBleibt_` or `encBleibt_` says the cache stays. When the user cancels the wait, the opening therefore still clears a folder it does not hold and writes into it. Every import probably meets the lock again and asks again. Nothing tells the user which sources are missing.

I want the opening to remember which lock it did not get, in `encAusgelassen_` and `osmAusgelassen_`, taken from `gesperrt()`. Such a cache is neither deleted nor imported into. `adddatenJetzt` collects the skipped lines in `ausgelassen_`. `setzeKartenwert` does the same for ENC list files (.039/.040) and adds each path only once, because a list can be named more than once. The user then gets one message, containing "abgebrochen", that lists the left-out paths. I prefer this to retrying the lock per import: after a refusal, asking again would only nag.

A second cause needs separating. If the cache folder cannot be created, the lock probably fails the same way, and the opening would blame a cancelled wait. So I create the folders first with a new `platform::ordnerAnlegen` that returns a reason. `QDir::mkpath` only gives a bool. I walk the path from the root, `stat` each part, report "ist eine Datei, kein Ordner" for a file in the way, and map errno to short German reasons. `cacheOrdnerFehler` builds the sentence naming the folder. The converters get the same wording, and the ENC import window and the OSM import path must report it too. How each import routes its message still needs a look when I wire it up. Separately, a second instance (n > 1) gets caches of its own under its data folder, so that clearing on open cannot hit another instance's files.

In the tests, "another program" has to be a real other process. `FremdeSperre` forks a child that opens the lock file named by `platform::SperrDateiname` and `flock`s it. The child reports success through a pipe, so the test knows the lock is held before going on, and it pauses until it is killed and reaped in the destructor. Using a separate process avoids any in-process bookkeeping the lock class might do.

The first test runs three cases: only ENC held, only OSM held, and both. `Dateisperre::setzeWarten` is replaced by a hook that counts calls per folder and returns false, standing for "Abbrechen". The test pins down several things. Each folder is asked at most once. Exactly one message arrives, and it contains "abgebrochen". It names the ENC cell exactly when the ENC cache was held, and the OSM file exactly when the OSM cache was held. The cache that was free is filled: `GB4GDAL1/Punkte.dat` exists, or `osm::osmkonvertiert` is true. The hook is reset afterwards so later tests wait normally.

The second test points both cache folders below a plain file. Opening must give one message that names both folders with "ist eine Datei, kein Ordner", never says "abgebrochen", and names both source files. The ENC import window stays silent during the opening. After `datdel`, adding the ENC line alone must produce exactly one report in the ENC window. Adding the OSM line alone must produce exactly one message through `meldungsfunktion`, and that message names the OSM source.